When a conversion is written to a file, the output file is opened before the conversion runs. If the conversion then fails, or has nothing to convert, the user may get a file-open error for the output path instead of the conversion's own outcome. If the path is fine, a half-made temporary file may be left behind. The output should be created only once there is a result to write, so the conversion's own outcome always comes first.

Today RunConversionToFile builds a FileWriter for the path before anything else, then hands the TextOutput a callback that writes each chunk. The callback optionally runs it through EncodeCp932InPlace first, and retries with a line number counted from file.Written() when a character doesn't fit. So a bad output path throws before the conversion has said anything. A conversion that returns NothingToConvert or throws a Failure like overflow still had a writer created for it.

I'll hold the writer in a std::optional and emplace it lazily inside the callback, just before the first Write. After the conversion, if NotConverted gives an outcome, I return it without ever touching the path. Otherwise I flush, and if no chunk ever arrived (an empty result) I emplace the writer then so Commit still produces an empty file. The Cp932 retry needs the written bytes for its line count. Before the first write there are none, so I count over an empty string when the optional is empty. I also restructure the branch so kAsBytes skips encoding but shares the single write path. Constructing the writer inside the callback is a bit odd, but it avoids a separate "prepare" step that every caller would have to remember.

Tests should pin down three things. NothingToConvert to a path in a missing folder yields kNothingToConvert. A failing conversion to a file gives the same failure number and message as the plain RunConversion. Neither the target nor its ".kovrel-tmp" temporary exists afterwards.